The main form is gaining a preview area where typed text is drawn in a font the user picks. That picked font must report its size in the same whole points the rest of the UI uses, whether Qt holds it as a point size or a pixel size. Today there is no way to read a size from a font.

The font-size helpers convert only between integer points and pixels through screen_dpi(). pixels_to_points takes the absolute pixel count, scales by 72 over the DPI and rounds. Nothing takes a QFont. A QFont holds its size one of two ways: pixelSize() is positive when a pixel size was set, and otherwise the size sits in pointSizeF(), which can be fractional. The font button and the text-to-preview rendering probably need one integer point value from whichever font the dialog returns.

I plan to bring both cases into pixels first and then go through the existing pixels_to_points. That way rounding and the DPI path stay in one place, and a pixel-sized font and a point-sized font of equal height report the same points. Calling points_to_pixels would truncate a fractional point size, so I need a double-taking conversion that rounds with lround. A test should check that a pixel-sized font and a point-sized font of matching height return equal points at a fixed DPI. It should also check that a fractional point size rounds rather than truncates.